Every read pays for a full, out-of-line call to Consume, even though most records are single values and only need their tag set to NULL. The common single-value case should cost as little as possible on this hot read path, and behaviour must stay exactly the same.

Right now Consume is an ordinary function. When d.Next is set, it copies the next record into d with d = *d.Next. Otherwise it sets d.DataType to Tag::Null. Most records carry no chain, so nearly every call only writes one field. Even so, the struct assignment sits in the same body and probably keeps Consume too big to inline. Reads then pay call overhead for a single store.

My plan is to make Consume inline and move the rare copy into a small helper marked noinline. That keeps the inlined body to one test and one store. I am not inlining the whole function, because that would copy the struct assignment into every caller. The assignment's contract stays as it is: the next record is a different record, never d itself, so self-assignment needs no guard. Semantics do not change. A test should check both paths: a single value becomes Tag::Null, and a chained value takes its next value's contents.